When the ACS challenges with Digest and qop="auth-int", the CPE's Authorization header is computed as if the message body were 32 zero bytes instead of the MD5 of the body actually posted. Any server that checks auth-int rejects these requests, so such sessions cannot authenticate. The response must cover exactly the body that goes out on the wire. That includes the case where a response document is too big and is replaced by a 9004 fault. A header built for a document that is then dropped must not use up a nonce count. qop="auth" behaviour must stay unchanged.

Right now `get_digest_auth_info` computes HA1, then passes a zero-filled `HASHHEX entity` to `DigestCalcResponse`; the comment says so outright ("no body digest for auth-int"). The function never sees the body, so for auth-int HA2 is wrong for every non-trivial request. The existing digest unit test even pins that wrong value ("HA2 over 32 zero bytes"), and it has to go.

I'll give `get_digest_auth_info` the body as a `std::string_view` and, only when `rec.qop` equals "auth-int" (case-insensitively, like the rest of the challenge handling), hash it with MD5 and hex it into `entity`. For other qops the entity stays zero and is ignored, so the output for "auth" must not depend on the body. I could have callers compute the entity hash themselves, but keeping it inside the function puts the whole RFC 2617 calculation in one place. An empty body means MD5 of the empty string, not zeros. Some callers, such as the logger test, call the function with only two arguments, so I probably want an empty default; the other existing callers still need a look.

The harder part is the send path behind `save_to_sendbuf`. When the document overflows the buffer it is swapped for a 9004 fault. If the Authorization line is built before that swap, it covers a body that never goes out, and it has already consumed a nonce count. I need to check the order there. The header must be generated for the final body, and nc must advance only for the request actually sent.

Tests: a unit test with fixed RFC values for an empty body and "<x/>", plus a check that "auth" output is the same for both bodies. At the HTTP level, after a 401 with qop="auth-int" and a fixed cnonce, I send a small GetParameterValuesResponse and then one with a hundred 4000-byte values. I recompute the expected response myself with MD5, `DigestCalcHA1` and `DigestCalcResponse`, check that the fault appears only in the big case, and expect nc 00000001 and then 00000002.